Several stylised effects (Pixelation, Colored dots, Vivify, Merge source and result, Cartoon 2, Vintage and a few others) cannot yet run through the shared frame pipeline, and most cannot be painted with the manual brush either. They need to work there, keep their output unchanged, and keep their squares and dots the same size on a preview crop or brush patch as on the whole picture.

The all-effects digest test walks every built effect code, runs it on RealCrop(), and compares a digest of the result with a recorded pair of 64-bit values. Today the table records only codes 1, 2, 3, 14, 16, 21, 23, 24 and 26. I am giving codes 10, 11, 12, 13 and 18 frame handlers in the effect catalogue, and most of them a brush-patch handler too (Merge, code 13, gets only the frame). Codes 19, 22, 25 and 29 probably get the same treatment in the part of the catalogue that follows. That probably puts all of them into BuiltCodes(), so the test needs a recorded digest for each one. Otherwise the new effects are either not checked or fail for lack of an entry, depending on how the lookup treats a missing code; that still needs a look.

Squares and circles take their sizes from slider values. When an effect reads only part of the left panel's picture, such as the preview crop or a brush patch, it has to know the full panel width so the shapes keep their size. I am carrying that width in RunContext as sourcePanelWidth, which defaults to 0. Zero means the picture being read is the whole panel, so full runs should be unaffected. The live preview sets the field from main_.Source().Width(). The test should pin the exact bytes of each newly built effect, so that a later change to the random sequence or to the shape-size scaling shows up as a failure.